The listing benchmark fills a window with hundreds of thousands of lines, but nothing records what the window actually looked like afterward. Without a saved image, the rendering can't be checked later or compared between runs. I'd like an optional way to save a picture of the window once the last listing run finishes, with no change for anyone who doesn't ask for it.

Right now main runs the listings and repaints the output widget and the window inside a callback, then returns 0. Nothing keeps the visual result once the process exits, so the only way to judge the rendering is to watch it live. I'll read an environment variable, KWL_SCREENSHOT, and if it is set and non-empty, I'll grab the window and save it to that path. I'm choosing an environment variable over a command-line argument because the program already treats its positional argument as the line count. An extra argument would complicate that parsing, while an unset or empty variable leaves behaviour exactly as it is.

The grab has to happen after the last run, and the code that does it needs to sit right after the repaint call so the pixels are current. The path is converted with fromLocal8Bit so that non-ASCII file names work. The file extension chooses the image format. I'll ignore the save result, because a failed screenshot shouldn't change the benchmark's exit status. I still need to check that cstdlib is included for getenv and that the header comment documents the variable.